The scan command ties the terminal up with no way out and no feedback. It waits for the whole folder walk to finish, reading each repository's git state along the way. On a large tree it gives no sign of progress, and Ctrl-C simply kills the process mid-scan. The command should let the user choose how many git processes run in parallel. It should show progress on stderr when wanted, by default only when stderr is a terminal. An interrupt should stop the scan cleanly and leave with a distinct exit status instead of a torn-down process.

Right now `runScanCommand` takes `ProjectScanner::shared()` and blocks on `scanProjects(options.folder, options.maxDepth).result()`. It does this once, and a second time after `fetchRepositories` when fetching is on. That blocking call cannot be stopped and gives no progress. The scanner is hard-wired to the shared instance, so a test cannot hand in its own. The scanner side now offers a request that carries the worker count and a control, and a stoppable scan. The command has to drive that, watch for an interrupt, and report the outcome.

I will add an overload that takes a context: an optional scanner, an optional interrupt flag, and the terminal streams. The existing signature stays and forwards with both pointers null, so current callers keep working. Both scans go through one small lambda that calls a shared runner helper. The helper gets the request (folder, depth, jobs), a progress stream, and the interrupt flag. The progress stream is `err` only when the option says always, or says "when terminal" and `terminals.err` is true; otherwise it is null. The helper returns an empty optional when interrupted, and the command then returns the interrupt exit status. That check has to follow the rescan after fetch as well as the first scan. The fetch itself is not watched, which probably deserves a look later. `main` installs the interrupt handler, passes its flag, and restores the default handler afterwards. It also shuts the shared scanner down before statics are destroyed.

Tests should pin down several things. An injected scanner is actually used. A raised flag ends the command with the interrupt status and prints no table. Progress goes to stderr under always, and stays off under when-terminal if stderr is not a terminal. Results do not depend on the worker count.